The simplification makers for and, equality, if-then-else and concatenation each put all their rewrite rules into one long function. It threads a Build, an output "again" flag and the operand handles by hand. Each rule should become a small named function, tried in order, with the same rewrite results as today.

Today a function like concatRules takes the manager, the two operand handles and a bool& again. It builds its own Build, reads the kinds, and then runs a chain of if-blocks. Each block either returns the answer or rewrites the operands and sets the flag. Every maker repeats that plumbing, and no single rule can be named or found on its own. I want each maker to have a pass object holding its operands. Each rule becomes a function over that pass that returns whether it applied. A shared base type, RulePass, keeps the manager, a Build, the result and the again flag. Its answer and startOver helpers keep the two outcomes uniform. This works better than one generic operand-holder class because the makers differ in arity and in what they precompute, for example isConcat in the concat pass. They each derive from the base instead.

A helper, applyFirstRule, walks a fixed array of function pointers in order and stops at the first that returns true. Order matters, since the constant fold runs before the extract joins, so the array must keep the old sequence. Each maker still needs its own derived pass and rule table. Tests should check that each rule gives the same result as before, that a rule that restarts leads to another pass over the replaced operands, and that when no rule applies the maker behaves as it does now.